The mixing sampler assumes that every patient chromosome descends from the founder mutation. Real case samples often hold some chromosomes that do not carry the founder haplotype, and this biases the location and age estimates. Under the heterogeneity option, each iteration should also sample which leaves descend from the founder, along with the founder share. It should record both during the sampling iterations. With the option off, the chain should behave exactly as it does today.

Today mixingIteration samples the location and then calls drawHiddenHaplotypes. That function takes the row parts into chain.scratch.parts with takeRowParts itself. updatePhaseByLocus then reads the same scratch parts. The membership draw needs those same parts, because a leaf's founder term is its descent term. So I'll move the takeRowParts call up into mixingIteration and pass parts by reference to drawMemberships, drawHiddenHaplotypes and updatePhaseByLocus. Recomputing the parts for each consumer would waste work. It could also let them drift apart after the memberships rewrite the leaves' nodeLogLik.

Order matters here. The memberships and the share come first, so that the allele and phase draws see the updated leaf terms. I think chain terms stay current because drawMemberships refreshes logLik, but the parts themselves are computed before it runs. I still need to check that the haplotype draws tolerate that. Heterogeneity is detected by a non-empty membership.drawn, so chains that never call startMembership skip it entirely. recordMembership runs only when i >= burnInIterations, with the same sample index as the location samples. A test should confirm three things: with uninformative data the share, founder count and age follow their priors; on a small data set the memberships match a brute-force posterior; and the chain still matches a recomputation from scratch.